Validating a save's helmet and steering wheel positions does needless work for every team, even when all values are fine: it builds a full description string per coordinate just in case it is needed. Valid saves should pass without that overhead, and error reporting should not change.

Right now checkSections walks v.helmets and v.wheels and, for every team, calls requireShowable twice, once for Y and once for Z. Each call concatenates a label with kTeamOrderNames[t] into a new std::string before requireShowable even looks at the value. In the common case every coordinate is valid, so those strings are built and thrown away. I could make requireShowable take the label lazily. But a cheap guard in the loop is smaller: check showable on both coordinates with the same limits as the existing calls (100 and true for helmets, 200 and false for wheels), and skip the entry if both pass.

I still need to confirm that showable is the exact test requireShowable applies with those arguments. If it is, only the cost on valid entries changes. When either coordinate fails, both requireShowable calls still run in the same order, so the failure report and its label stay the same. A test should feed a save with one bad helmet Z and one bad wheel Y and check that the same error appears.